Renaming a file from the project browser should never overwrite an existing file with the chosen name. Right now the check for an existing target and the rename happen separately, so a file that appears in between can be silently replaced. Please close that gap.

RenameProjectFile builds the target from DirName(path) plus newName, returns false if the target equals the path, then calls lstat on the target. If the target exists, or if std::rename fails, it shows kRenameFailed through the prompter and returns false. The trouble is that the existence check and the rename are two separate steps. A file created at the target between them is quietly replaced, because rename overwrites whatever is already there.

I'll let the kernel do the check and the rename together by calling renameat2 with RENAME_NOREPLACE and AT_FDCWD on both sides. That needs cerrno and fcntl.h. Some file systems, or older kernels, return EINVAL or ENOSYS for that flag. Only in those cases do I fall back to the current lstat-then-rename path. Any other errno, EEXIST included, goes straight to the same error prompt as now. Tests should check three things: renaming onto an existing file fails and leaves both files untouched, a plain rename still works, and the same-name case still returns false without showing a prompt.